The Villago boss keeps its own private names for rows and timers that it shares with Mercurius and the ending code: the body's row, Mercurius's hull row, the block of Mercurius's missile rows, and the attack timer that Mercurius counts. Each copy repeats a number that the Mercurius side also relies on, and nothing ties the copies together, so changing one side breaks the other without any warning. The hover value that Villago reads when docking also has an unclear scratch name. Each of these facts should be defined once, in one place, and the boss's behaviour must stay the same frame for frame.

Right now the Villago header defines VgBody as row 20, VgMercurius as an alias of BossCoreRow, and VgMissileFirst and VgMissileCount for rows 90 to 93. AttackH is a plain 5 in the VillagoTimer enum, and its comment says Mercurius counts it. The phase code, the death clock, lock-on, hits, the barrier drawing and the test fixture all index enemy arrays through these private names. When the wreck docks, it computes its Y from scratchReal13, which holds Mercurius's hover for the frame. That only becomes clear from the comment above it.

The problem is that these numbers are a contract between two bosses, yet each side keeps its own copy. Mercurius writes its hull position to a row, and Villago reads it in FlyToMercurius and at docking. Mercurius advances the missile ages in rows 90 to 93 and reads the H timer. If either side moves a row, the other reads the wrong data, and nothing fails at build time. The ending headers already define the shared layout, so the fix is to include ending_parts.h, mercurius.h and villago.h from the Villago header and use their names. Then I can delete VgBody, VgMercurius, VgMissileFirst and VgMissileCount. AttackH stays in the enum, since every Villago timer lookup goes through it, but I set it equal to Mercurius's timer constant instead of a literal. The hover read moves to its named global.

I could leave the Vg names in place as aliases of the shared constants, which would keep every use site as it is. I would rather not. Aliases keep two names for one row, and readers still have to check that they match. Renaming the uses is mechanical, and it makes it plain at each use that the row belongs to the shared layout. The Villago-only rows, VgTarget, VgSegment, VgDeathSpeed, VgDeathGoal, the bits and the bombers, have no counterpart elsewhere and stay local.

The values must not change. SpawnVillago clears every row from the body row up to EnemyCapacity, so the body row has to stay at 20. The Mercurius hull row has to stay below it, or the spawn would wipe Mercurius. The missile rows fall inside that cleared range, as they do today. AttackH keeps the same index into bossAttackTimers, so StartPhase's loop over 0..9 still spares it. I still need to confirm that the shared constants really are 20, BossCoreRow, 90 and 4, and that the hover global is the same storage that scratchReal13 was. I also need to check the new includes for cycles, since the ending headers may include engine headers that pull this one back in.

Besides the phase file, the same rename has to reach the spawn, entry, lock-on, damage and phase-change code, the barrier's contact and flash checks, the villago_names accessors, and the test fixture. The fixture sets Body from the shared body row, seeds Mercurius's position through its row, and steps the missiles with the shared first row and count. A grep for the old Vg names and for scratchReal13 should come back empty when I am done.

For tests, the existing Villago fixture should pass unchanged in behaviour. That covers phase starts, the death flight toward MercuriusX and MercuriusY, the docked position and the missile release on the H timer. I would also pin the layout down with compile-time checks: the body row is 20, the missile block spans 90 to 93, AttackH equals the Mercurius timer, and the Mercurius row lies below the body row. A later change to either boss then fails loudly instead of quietly desynchronising them.